Searching a very large input for the best few lines is slower than it needs to be. Every line is scored, compared against the minimum similarity even when none was asked for, and handed to the top-K ranking even when it clearly cannot beat the worst line already kept. Most lines in a big file are losers, so this is wasted work per line. I want the per-line cost cut for the common case while keeping output exactly the same, including how ties are ordered. The long lines in this code should also be wrapped to the project's narrower width.

Right now `search_lines` scores each line from the batch of LCS lengths and then always calls `score.similarity()` to compare against `options.min_similarity`, even when that is zero. Unless `--all` is given, it then calls `top.offer` for every surviving line and leaves it to the ranking to decide whether the line is kept. `TopLines::wanted` already exists and gives that answer cheaply: there is room in the heap, or the score is strictly more similar than the worst kept score. But it is defined out of line in the ranking source, and the loop never calls it.

I'll hoist `filtered = options.min_similarity > 0.0` out of the loop, so the similarity is only computed for the threshold check when a threshold is set. With a threshold of zero, skipping the check changes nothing, because the `<` comparison against zero never excluded anything that was not already excluded. In the non-`--all` branch I'll guard `offer` with `top.wanted(score)`. To make that guard cheap, `wanted` and `more_similar` move inline into the ranking header. I'm keeping the exact fraction comparison rather than comparing doubles, so ties are decided the same way `offer` decides them. The strict "beats the worst outright" rule matters: lines arrive in input order, so on an equal score the kept, earlier line must win. A line that `wanted` rejects is one `offer` would probably drop anyway, though I should check that `offer` has no other side effect a skipped call would lose. The `--all` path stays as it is.

The wrapping of long calls and declarations to the narrower width is purely cosmetic, and the same applies to the other sources. Tests should pin down that top-K output matches the old behaviour for inputs with many tied similarities, for empty lines against an empty query, and with and without `--min-similarity`.